The desk is getting a spectator mode, but the message decoder tests know nothing about it. A spectator's client receives a "watch" answer, running "watchers" counts, an "unwatch" notice and possibly a refused "sit", and today nothing pins how these are read or that the message record carries how many people are watching. The wanted outcome is that these messages decode into the right fields, that a fresh record starts with no watchers, and that the tests fail if any of this drifts. Otherwise the watching desk would show wrong counts or a wrong game.

The decoder tests compare records through `describe`, which prints every field of `stMsg` in a fixed order ending at `nameError`. Each test row has a label, a JSON message and a lambda that edits a fresh record into what the decoder should produce. `checkRows` then compares the two descriptions. A field that `describe` leaves out is never compared. So the new spectator count on `stMsg` has to be printed before any test can catch it being read wrongly. I append it after `nameError` and extend the fresh-record string with `watchers=0`, which pins its initial value.

I then add one test for the watching messages, with a row per kind. The "watch" acceptance is the richest. The desk probably builds the spectator's table from it the way a resume builds a seated one. So besides status, desk and the count, it must carry the resume's keys: playing, now, a seat entry with surplus and cards, p0 and the private code. The row includes all of them.

The "watchers" update is where I want the test to be sharp. The number comes under "count", and the message also carries a "watchers" key with a different value. The expected record takes 17 from "count", which pins that this kind reads its own key and that the stray one cannot override it. For "unwatch" only the reason is expected. Its "ok" status stays at the initial value, so the row shows that this kind does not read status. A refused "sit" should give status, reason and the retry number, since the spectator's 入座 needs to tell the player why it failed and when to try again.

Beyond this file, `stMsg` needs the count field starting at 0, and the decoder needs the new kinds and their keys. Those probably live elsewhere and still need a look to make sure they match these rows. The existing rows for other kinds should keep passing, because each of them now also expects `watchers=0`. That is only true if no other kind reads the count, which I should confirm in the decoder.